When no recording has been installed, the shared animation recording made on first use sits in a function-local static owner, so it is destroyed during static destruction. By then the clock it reads and the players and animations that feed it may already be gone. It should instead live for the whole process and never be torn down at exit.

Today sharedRecording() returns the installed AnimRecording if one exists. Otherwise it keeps a static std::unique_ptr, creates the recording the first time, clears leftover layers with deleteLayersDir(), and installs the pointer as both the AnimRecording and the RecordingSeam shared instance. Because a unique_ptr owns it, its destructor runs during static destruction. That happens in an order the program does not control, after the clock and the feeding players and animations may have died.

I'm replacing the owner with a raw pointer built once by an immediately-invoked lambda and never deleted. deleteLayersDir() still runs only at that first construction, and the exchange calls still happen on every fallback call, as before. The full-screen ad controller takes a different route: the app delegate owns it through ScopedShared. That option doesn't suit this path, which must work with nothing installed. A test should check that repeated calls return the same pointer and that it is registered as the RecordingSeam. I also need to update the header comment.